Test helpers across the suite that build a `fixtures::PhotoSpec` name their local variable `spec`. The name should be the same everywhere and should not tie up the generic word `spec`. Rendered photos and all test behaviour must stay exactly as they are now.

In this file, `scan` fills a `fixtures::PhotoSpec` called `spec` and passes it to `fixtures::renderPhoto`. It sets seed, w 1800, h 1300, q, partsX, partsY, text.lines, text.widthLetters 12, text.letterH and surround. The same `spec` local appears in many other test files, including `analyseBlock`, `renderedLetters`, the CropTool fixture setup and several RenderedText tests. I want one short, consistent name for these photo-spec locals. That keeps the generic `spec` free and makes them easy to find. Why `spec` reads as a poor name is my own judgement, not something the code states. Renaming only where a clash appears would leave the suite inconsistent, so I rename in every place the pattern occurs.

This is a pure rename, and every field assignment and value stays as it is. The risk is missing a reference. Each function must have no remaining `spec` use, including `spec` being passed to `renderTextMaps` or `renderPhoto`. The places where a default-constructed spec carries a trailing comment should keep that comment. Nothing new needs a test. The existing tests pinning letter height, column boxes, part counts and ink placement should pass unchanged, which confirms the rendered fixtures are identical.